Opening a DBF table today quietly accepts a file whose size does not match what its header says: short records are dropped, or a lying record count is ignored. Some callers need to refuse such a damaged or incomplete table, with a clear Spanish error, instead of reading partial data.

Right now DbfTable::Open reads the whole file, parses the header, and lets the file size decide how many records there are. A header count that disagrees with the size is ignored, a record cut short at the end is dropped, and the end-of-file mark ends the data. That tolerance suits reading tables other programs may have left untidy, but it hides real damage from callers who should stop. I'm adding a reading-mode parameter to Open. In strict mode, right after ParseHeader, I ask dbf::SizeMismatch(header, bytes) for a description of the inconsistency, and if it is non-empty I throw an Error naming the path and saying the table is incomplete or damaged. The lenient path stays exactly as it is.

Putting the check in Open is better than having each caller compare sizes itself. Existing call sites, such as the reference-table read that passes only a path and TableAccess::Shared, probably keep compiling only if the new parameter defaults to the lenient mode. I still need to check the header declaration. Tests should cover several cases. A truncated file and a header whose count disagrees with the size should both throw in strict mode with the path and the mismatch text in the message. A consistent file should open fine, and lenient mode should still drop a short trailing record.